When a run fails, the message on standard error speaks in source positions and unit numbers, not in the file, line and text the user can act on. Other gaps: an exception that is not a std::exception escapes unreported, and a failed write found while a unit is closed during cleanup is lost, so the run still exits 0. A file the task consumes is also deleted even when the run fails, so the task cannot be fixed and run again.

The wanted outcome:
- Failures are reported in the user's terms and give the right exit status.
- Consumed files are removed only after a successful run.

Today run_program builds each stderr message inline. The FileFailure branch writes the C++ source position from f.where, the unit number and the file name, then the reason on a second line. The std::exception branch writes "internal error: " followed by what(). Both repeat the same sequence: finish the console line, prefix the program name, fwrite to stderr, flush. Anything that is neither a FileFailure nor a std::exception escapes. Nothing ever looks at a write failure that a unit's destructor notices, and deletions happen at once, whether the run later succeeds or not.

I'll move the repeated reporting into a small local helper that takes the program name and a text. The wording of a file failure belongs to FileFailure::message(), which names the file and line. The source position stays inside the exception for debugging; the user doesn't need it. I'll add a catch (...) that reports a bare internal error with status 3.

Deferred deletion needs run_files::begin() before the body and run_files::end(status == 0) after it. I'll guard end() itself, because removing files can fail; that failure is reported as a FileFailure with status 2.

A destructor-found failure is picked up only when status is still 0, through take_deferred_failure(). If a failure was already reported, the first error stays the one shown.

Tests should pin down:
- the new message format for a file failure;
- status 3 for a thrown non-std value;
- status 2 when a destructor's write fails in an otherwise clean run;
- a file closed with Disposition::Delete surviving a run that ends in status 2 or 3 and disappearing after status 0.

Records code and formatting elsewhere must supply these pieces: message(), the run_files begin/end/deferred hooks, and FormatError as an exception that run_program reports as an internal error (status 3).